Similar-picture rows are treated inconsistently when removing files. Some removal paths prove a lookalike picture by checking that the kept picture still looks alike. At least one path probably compares bytes instead, so it wrongly refuses with "content differs". Every removal should judge a lookalike row the same way, and should use the search's similarity setting.

Right now FileCommands::perform decides on its own whether a row is a similar picture, using the test that similarity is at least 0 and under 100. It turns the model's similarity into an allowed distance through PictureLikeness and hands proveRemoval an optional value. The set-action code repeats the same test and conversion. The refusal check for a single removal calls proveRemoval with only three arguments. That caller probably ends up with no likeness at all, so a lookalike picture gets checked as same data. The root cause is that each caller has to remember to work out the likeness itself. So I will have proveRemoval take the similarity step as a plain int and decide inside. The rule there is that a row compares by likeness when row.lookalike() holds and neither the row nor the kept file is an archive member. Callers then only pass m_model.similarity() or run.plan.similarity, and the include of PictureLikeness here can go.

The refusal of links for lookalike rows stays in perform, before any proof is tried. The "pictures no longer alike" message now depends on the likeness comparison actually being used. Tests should pin down four cases. A similar row passes the single-remove check while the kept picture still looks alike. Linking a lookalike row is refused. An archive member, or a lookalike row whose kept file is an archive member, is compared by bytes. A row at exactly 100 percent is compared by bytes.